In the Thevenin experiment dialog, the three buttons go ahead and compute even when a field cannot be read or holds a value like "∞". They then write meaningless results such as "-1.#IND" into the fields. With every resistance at its default 0, pressing compute shows not-a-number for Uoc, Isc and Ro. A short across the source, or a negative resistance, also produces garbage. The buttons should stop on such input and change nothing. Infinite inputs and bridge values that make no physical sense should be refused with a message that names the field, so the student knows what to fix.

Today each handler calls UpdateData(true), ignores its result and computes from the members as they stand. So a field that fails to parse still feeds ComputeTheveninEquivalent, MeasureNetworkTable or MeasureEquivalentTable with a stale or default value. A typed infinity goes straight into the arithmetic. The defaults make 1/(R4 + R1) and similar terms infinite, and their differences come out NaN, which is why "-1.#IND" appears. The comment above the handlers even describes the old carry-on behaviour, so it has to be rewritten.

I'm making each handler return early when UpdateData fails. I'm also checking only the fields that press actually reads, through RefuseNotFinite with their control ids: R1–R5 and U1 for the equivalent, plus Uoc and Isc for the network table, and Uoc, Isc and Ro for the equivalent-circuit table. Doing it per handler instead of in DoDataExchange keeps a bad value in an unrelated field from blocking a press that doesn't need it. Both presses that use the bridge resistors also go through CheckBridge, and any refusal is reported via RefuseValues(RefusalText(...)), the same shape the kirchhoff and resonance dialogs use. That includes drawing/physics_text.h. The equivalent-circuit table takes no resistors, so it gets only the finiteness check. An Isc computed as undefined, shown in words, then reads as not finite there and is refused by name.

Tests should pin down several cases. All defaults should give "0" everywhere with no message, so the physics side has to handle the degenerate bridge. R1 = R2 = 0 should show Isc as "无定义", and the equivalent table should then be refused with focus on Isc. R3 = 0 should compute normally, and a negative R1 should be refused with the earlier results left untouched. The unreadable-cell test's message text also changes.